Two things about the generated pages get in the way today. First, screen readers give a wrong or poor picture of the controls. Radio buttons are announced as check boxes. Most controls carry no accessible name taken from their caption, so a blind user cannot tell what a button, check box or label is for. Second, the thin line frames that separate columns, for instance on the register page, are filled only with the panel's background colour and cannot be seen at all. Radio buttons should be announced as radio buttons and controls named by their captions, while radio groups keep following the model. Separators should be visible.

Right now, when `PageFrame::make` creates a `QRadioButton`, it calls `setAutoExclusive(false)`. That way Qt does not uncheck radio buttons of other model groups that share the same frame. The side effect is that Qt's accessibility layer treats a checkable button that is not auto-exclusive as a check box, so screen readers announce the wrong role. My plan is to leave the button auto-exclusive and put each radio button alone in its own `QButtonGroup` with exclusivity turned off. A button in a group is no longer bound by the parent-wide auto-exclusivity, so the model stays the only thing that decides which button in a group is checked, and the button still reports itself as a radio button. The test has to check the role. It also has to check that clicking one button and then another leaves only the second checked, because the model unchecks the first. Finally, with `Updating` set, checking a button in code must leave the other one checked, which shows Qt is not enforcing exclusivity.

In `apply`, each widget should get the caption as its accessible name. Edits are the exception: the caption of an edit is not a label for it, and its hint is already set as the tooltip, so I skip edits and expect their name to come out empty. I still need to confirm that the tooltip is what reaches screen readers as the description. The test should cover radio, check box, push button, label and edit, asserting both role and name.

Separators are group controls that produce a plain `QFrame` with autofill on, and nothing else draws them. If the geometry's smaller side is 3 pixels or less, I will give the frame a sunken `VLine` or `HLine`, choosing by which side is longer, with a square counting as vertical. Frames with no geometry keep their current behaviour. A test should grab Line1 through Line3 on the register page and confirm that at least one pixel in the middle row differs from the panel's background.